The modern search can only evaluate positions with the hand-written evaluation. It should also be able to evaluate with a loaded NNUE net, chosen through the engine's settings and the bench command. A net change must not leave stale evaluations behind, and must never disturb a search already running.

Today applySettings covers only the number of workers and whether they use the table. applySettings resizes the workers and passes tableWanted to each one, and setters defer that call while a search is running. The workers evaluate with pvsEvaluate alone. I'll give the pool a wanted net, held as a shared_ptr to a const Net, with a setter that works like useTable. applySettings then hands each worker a raw pointer, or null for the hand-written evaluation. I keep a second shared_ptr, netInUse, so the net the workers hold stays alive even if the caller swaps in another one in the middle of a search.

When the net in use changes, I have to clear the table, because its stored static evaluations come from the other evaluator. Since applySettings also runs when the thread count changes, new workers get the net too. A test should pin down that switching nets clears the table, and that a switch made mid-search takes effect only afterwards.